Opening a window is slower than it should be, and part of the cost is the loading animations. Every loader, whether the vertical spinner or either horizontal strip, has its sprites cut from the style's bitmap when it is constructed. Most loaders never run at all, yet each construction pays for drawing that bitmap. This is a noticeable share of a window's start time. Loaders should cost nothing until they first draw a frame. They must look and animate exactly as they do now, and the sprites should still be cut once and shared between loaders.

Right now each of TVirtualLoadingAnimation, THorizontalLoadingAnimation and TVirtualHorizontalLoadingAnimation has a private const reference member, FSprite. Its constructor binds that member through GetInstance<...Data>()->FSprite. Because the reference is bound in the initializer list, constructing a loader forces the hierarchical singleton into existence. The singleton's constructor is probably where the style's bitmap is drawn and cut into frames. So every window that builds a loader, whether shown or not, pays that cost up front.

My plan is to drop the FSprite reference from all three classes and fetch the sprites inside DrawFrame. The constructors then only call the base animation constructors with the same durations and frame counts, 500/9 and 650/7, and set IsLooped. The singletons stay the sharing point, so the sprites are still cut once and shared. They are just first touched on the first frame. I prefer this to keeping a member and filling it lazily with a null check. A lookup per frame is cheap compared with drawing a pixmap. It also removes a reference member that ties the object to the singleton's lifetime from the moment it is built. Frame indexing stays as it is. The vertical loader still takes FValue modulo TVirtualLoadingAnimationData::FrameCount, and the horizontal ones index by FValue directly. The header has to lose the three private members, and its comment should explain why the sprites are taken on the first frame.

One edge case is that the first frame now pays the cut cost, so the first paint of a running loader may be slightly slower. That is acceptable because most loaders never paint. Another is how GetInstance behaves after teardown: a late DrawFrame now calls it rather than using a held reference, which probably needs a look. For a test, I want to pin down that constructing a loader does not create the data singleton, and that drawing a frame still produces the same sprite frame.